During an IR change the reverb should not hold more full-length IR set storage than it needs. The incoming slot should be able to use the playing slot's spare set buffer, and the outgoing slot's buffer should become the new playing slot's spare afterwards. Two things must still hold. A decay rebuild that has been published but not yet switched in must never be overwritten. Decay changes made after an IR change must still be rebuilt and switched in, and must end up with the same IR as a freshly prepared reverb. Tests need to cover both cases.

Today each slot reads its sets through its own storage: the test accessor picks `slot.sets[selected][channel]`. The reworked reverb keeps a shared pool in `setBuffers`, and each slot holds indices into it through `slot.setBuffer`, with `noBuffer` marking an empty entry. When an IR change begins, the incoming slot borrows the playing slot's spare buffer. When the change ends, the outgoing slot's buffer becomes the new spare. The engine also now stores sets in its own layout: a time-domain head followed by partition spectra. Any test that reads raw samples has to convert back through `ConvolutionEngineTestAccess::timeDomainIr`. The new `playingIr (reverb, channel)` accessor does that conversion.

The risky case is the spare buffer while a decay rebuild is in flight. A rebuild is written into the spare and the playing engine is asked to switch to it, but the switch only happens on the engine's own schedule. If an IR change lends that spare to the incoming slot during that window, the incoming slot's preparation writes over a set the playing engine is about to select. That would probably be heard as a glitch. The borrow therefore has to wait until `rebuildWaiting` clears, which means the pending set has been switched in.

The alternatives are weaker. I could cancel the pending rebuild, but then the decay shape would skip a step. I could keep an extra buffer for the incoming slot, but that gives back the memory the pool is meant to save. Waiting costs at most the delay until the engine's next switch, so the IR change starts slightly later and nothing is lost.

Reaching the pending state in a test depends on timing. With an internal block of 8192, the last stage's 16,384-sample blocks allow set switches only every other block. So a decay change in one block, followed by an IR change in the next, catches the switch pending in one of the two phases. The first test runs both phases using two or three warm-up blocks. Each phase then changes decay (1.0 to 0.5), then changes the IR from 0 to 3. It counts how often `rebuildSwitchPending` was true at the moment of the change and expects exactly one, so the test fails loudly if the timing ever stops provoking the case. While the change is under way, for up to 200 blocks, it asserts `incomingSharesAPlayingBuffer` is false. That accessor counts as "in use" both the selected buffer and the waiting rebuild's buffer. Finally it checks the change completes with IR 3 playing.

The second test covers the hand-over after a change. It switches from IR 0 to IR 3 on silence and finishes the change. It then lowers decay to 0.4 and runs until ten blocks pass with no new rebuild, giving up after 400 blocks. It expects more than one rebuild and exactly one set switch per rebuild. The smoothed decay must equal that of a reverb freshly prepared with IR 3 at 0.4. Both channels' time-domain IRs must match that reverb to within 1e-5 of the peak. A test compares against a fresh reverb because it shows the outgoing buffer really became a usable spare, not merely that some buffer was written.

Elsewhere, the pipeline tests that read `playingSet` directly need to move to `playingIr`. The old exact-zero check past the prepared length becomes a tolerance, since the transforms round. The engine lifecycle tests now have to pass sets already laid out for the engine. I still need to review the reverb's change-start path so that it defers on `rebuildWaiting`, not just on the change flag.